PDF export of a prepared report first builds the whole document in memory and only then writes it out. Large reports use a lot of memory, and a failed write can leave a broken or partly written file. PDF export should write directly to disk and replace the target file only when the document is complete.

At present the Pdf case in ExportPrepared opens a QBuffer over the shared data array and hands it to WritePdf. It then breaks out of the switch, and the code after the switch presumably writes data to the file the same way it does for the other formats. So the whole PDF sits in memory first. I want WritePdf to stream into a QSaveFile on the target path. That writes to a temporary file and renames it over the target only on commit, so an earlier file survives a failed export. Plain QFile would save the memory but would truncate the old file at the start.

Because the PDF no longer travels through data, this case has to return on its own instead of breaking out. There are two failure points. If open fails, the error says only that the file cannot be written. If WritePdf fails, or commit fails after a successful write, why may be empty, so ": " plus the reason is added only when there is one. A test should export a report to PDF and check that the file is valid. It should also check that a failed export leaves an existing file unchanged.